Several test fixtures that drive the simulated device repeat the same setup: clearing the shared data buffer and fault flag, creating a serial backend on port 1, installing it, then tearing it down. The copies drift and clutter each test. I want one shared helper for this simulated environment, so fixtures stay short and consistent.

Right now CaliTest owns a `sim::Engine engine{8}` and a `unique_ptr<sim::SimSerialBackend>`. Its SetUp calls ZekTest::SetUp, memsets `aktuelle_daten`, zeroes `com_fault`, builds a backend on port 1, and installs it with platform::InstallSerialBackend. TearDown resets the backend after ZekTest::TearDown. ChannelsTest does nearly the same. I'm moving that work into a `SimEnv` member built as `sim{1, 8}`, meaning port 1 and 8 for the engine. I keep `engine` as a reference and `backend` as a raw pointer into it, so test bodies that use `engine.` and `backend->` still compile unchanged. I choose this over a shared base class because the simulator process code is also being folded into shared helpers (StartSimulator, ReadLine), and composition fits better with ZekTest as the base.

Members are built after the base, so SimEnv's constructor runs after ZekTest's constructor but before SetUp. I need to check that ZekTest::SetUp doesn't clear the installed backend or the globals that SimEnv now sets. Members are destroyed after TearDown, so the backend still outlives ZekTest::TearDown, as it did before. I also need to confirm that SimEnv uninstalls the backend when it is destroyed. The calibration tests should pass unchanged, and one test should check that the data buffer and fault flag start cleared.